This file tests for letters and digits by hand in several places: when percent-encoding text, when deciding what counts as a name character, when spotting or wildcarding generated-looking words, and when reading numeric paging parameters. Each place spells out its own character-range comparisons or lambdas. That duplication makes the intent harder to read and lets the copies drift apart. The classification has to stay strictly ASCII and must not depend on the locale. The file should use the shared ASCII character-class helpers from the common string utilities, with exactly the same behaviour as today.

Right now the same character tests are written out again and again. PercentEncodeAll, IsNameChar and the isWordChar lambda in WildcardGeneratedNames all spell out the three ranges a–z, A–Z and 0–9 before adding their own extra punctuation. HasGeneratedName and WildcardGeneratedNames each have a lambda checking c >= '0' && c <= '9' for their bDigit test. LearnPaging has the same digit lambda inside std::all_of, which guards the later std::stol call. Nothing is broken. It is just repetitive, and each copy could be mistyped on its own.

The string utilities header now has inline IsAsciiAlpha, IsAsciiDigit and IsAsciiAlnum. Its comment says they exist because the C library's classifiers depend on the locale. That is the reason I use them and not std::isalnum or std::isdigit, which would be the obvious stock replacement. Those functions can accept extra characters under some locales, and calling them with a negative char is undefined behaviour. Anything that is not plain ASCII here is meant to fall through to the percent-escape branch, or to count as a non-word character. The new helpers take char and compare ranges exactly as the old code did, so behaviour stays the same, including for bytes at or above 0x80. The characters each site adds on top of alphanumerics stay as they are: '-', '_', '.', '~' for encoding, and '-', '_', ':', '.' for names.

The bLetter lambdas (c > '9') have a different meaning. They count anything above '9' as a letter, including some punctuation and high bytes when char is unsigned. IsAsciiAlpha is not the same test, so I leave those lambdas alone instead of quietly changing what counts as a generated name. Passing IsAsciiDigit straight to std::any_of and std::all_of works because it is an ordinary, non-overloaded function. I still need to check that this file already includes the utilities header, or add the include.

Tests should confirm the behaviour is unchanged. Spaces encode to the blank string. Characters like '~' and letters pass through. Bytes above 0x7F and punctuation such as '/' get escaped. IsNameChar accepts ':' and rejects '/'. Mixed digit-and-letter words of the existing minimum lengths are still detected and wildcarded. LearnPaging still skips values longer than six characters or containing non-digits before it calls std::stol.